Test helpers use the build-time macros JT_SOURCE_DIR and JT_DEMO_MONTH_FILES directly in several places, including a shared header. That puts the build folder's location into many compiled files. The checkout and build-tool paths should be compiled into one test source file only, and other test code should get them from there.

Right now templateDatabase builds its script list by pasting JT_SOURCE_DIR onto "data/schema.sql" and "data/demo.sql". An inline helper header does the same for demo_activity.sql, and writeMonthFiles uses JT_DEMO_MONTH_FILES as the program to run. Because the header is inline, every test that includes it expands those macros, so the build folder's place ends up in each of those files. I want the macros to live only in the TestPlant implementation file.

I'll add two static members to TestPlant. sourceFile joins a checkout-relative path onto JT_SOURCE_DIR, and demoMonthFilesProgram returns the tool path. Then templateDatabase and the header helpers call these instead of the macros. I'm choosing static functions over static const QString members so the values are built when called, which avoids any worry about static initialisation order. The paths that result are the same as before, so the existing tests that build the database and write month files should cover this without new tests. I should still grep the rest of the test code for leftover uses of either macro.